On Windows, orvanta-cli writes its trace and reports with CRLF line endings, so the output differs from what other systems produce. It also reads a path that starts with '/' as an option. Its --version string is hard-coded as 1.0.0 and drifts from the real build version. There is no single help page that lists every subcommand's options. The tool should behave the same on every system and report the true version.

Today main builds a CLI::App with a version flag fixed at "orvanta-cli 1.0.0". It requires exactly one subcommand and adds render and check. On Windows, stdout stays in text mode, so every LF the commands write becomes CRLF. Byte-for-byte comparison of traces and reports against other platforms then fails. CLI11 also accepts Windows-style '/option' by default, so an absolute-looking path beginning with '/' can be taken for an option. The window app already turns that off with allow_windows_style_options(false), and I do the same here for consistency.

For stdout I call _setmode(_fileno(stdout), _O_BINARY) at the very top of main, under _WIN32, before anything is printed. The alternative would be a per-write fix inside each command, which would scatter the workaround. The version string moves to the build-generated orvanta_version.h as ORVANTA_VERSION. The window app uses that header too, so both tools report one number. The layering test must skip that header because it lives in its own generated folder. I also add a --help-all flag that prints every subcommand's options. A test should check that output contains LF only, that a '/'-leading path argument is taken as a path, and that --version prints ORVANTA_VERSION.